Extracting a file to a name that does not exist yet costs more than it should. The output path first asks whether anything stands under the name, and only afterwards creates the file. Each of these is a separate look-up of the name. Under Wine a missing name is slow to look up, because it means reading the whole folder, so extracting many new files pays that cost twice per file. We want a free name to be created with a single look-up. Existing files, folders and device names must still lead to the overwrite question, exactly as they do today.

Today CreateOutputFile loops on gShortNameFileSystem.Exists before anything is created. When the name is free, it then creates the file through the usual path, which leaves two name resolutions for the common case. An exclusive create, CreateFile with CREATE_NEW, does both jobs at once. It fails if a file or folder stands under the name, and otherwise it leaves us with an open handle. So I'll add DiskFile::CreateNew. It opens read/write with FILE_SHARE_READ, marks CreatedHere, records the names and joins the open list like the other creators. On failure it leaves the object untouched. I'll also add it as an optional CreateNew slot in ShortNameFileSystem, so the alias tests can set it to nullptr. Their fake aliases exist only for Exists, LookUp and Move, and a real exclusive create would get past them.

The catch is device names. CREATE_NEW on "NUL" succeeds even though something does stand there. After a successful exclusive create I therefore ask IsDeviceOrPipe. If it is a device, I close the handle and fall through to the existing Exists loop and question. A folder or an existing file makes CreateNew fail, so those also reach the question. Other code probably asks IsDeviceOrPipe again on the same handle later, so I'll cache the answer against the handle it was computed for: TypeCheckedHandle plus DeviceOrPipe, initialised in the constructor and reset in Close. Keying the cache on the handle means a reopened object never reuses a stale answer.

The tests need to pin down several things. A free name in an existing folder is created without any overwrite question. A differently-cased existing name, a folder and NUL each lead to exactly one question. Declining leaves the old content and the folder intact. On the DiskFile side, a test should reopen each object on the other kind of target and check that the answer follows the new handle.